Several tests are padded or misnamed. One file-stream test is named for keeping the type, creator and name, but it also hides a text-stream put-back check. Trim the plain setter-echo assertions and name each test for the behaviour it actually pins down.

CKWFileStream.KeepsTypeCreatorAndName does two unrelated things. It opens a temp file, calls SetFileTypeCreator and reads the same type, creator and file name straight back. Then it switches to a fresh CKWTextFileStream and checks put-back, starting with ReadWithPutBack returning 0 on a closed stream. The first half only echoes a setter. That is the same kind of assertion I am dropping from the export-record tests this round, where the getters just returned constructor arguments. The second half is the real behaviour, and the name hides it.

I keep the text-stream body as it is and rename the test to CKWTextFileStream.PutBackComesBeforeTheData. I am not splitting it into two tests, because the type/creator half adds little. The temp file and CKWFile setup go with it. I still need to check whether another test probably covers the type/creator path before I drop it. The put-back assertions themselves do not change, so the renamed test has to keep passing exactly as before.